When a large result set is re-filtered or re-sorted while a search is still streaming rows in, the rows that arrive during the background view job are not handled well. Either the frame that swaps in the new view stalls while it catches up on many rows, or the new view lags behind. The table should stay responsive throughout, and every arrived row should end up in the new view in the right order.

Today a view job holds its own reference to the rows and keys. In the old code, take_batch filtered each incoming row into a new_view vector on the UI thread. A background job therefore only ever sees the rows that existed when it was asked, and every row that lands meanwhile has to be merged in afterwards. If many rows arrived, that merge is a big sort-insert on the frame. I want the job to report how many rows it was built over, so ViewJobOutcome gets a rows field giving the count present when it was asked.

With that count I can size the catch-up work. If at least CATCH_UP_JOB_MIN_ROWS (32768) rows came in, I start another job that merges them into that view, and the old view stays on screen meanwhile. If fewer came in, the frame merges them when it takes the view. The job itself also keeps merging late rows until fewer than JOB_ROWS_LEFT_FOR_THE_FRAME (2048) remain, so the frame's share stays small. Both thresholds become fields on ResultsView beside job_min_rows, because tests with small row counts need to lower them.

A test should stream random rows that tie in every column while jobs run. It should check that the settled view equals a fresh filter and sort of all the rows.